A file that is damaged somewhere in the middle still opens. Opening only checks the start of the file, so the program starts normally and says nothing. Worse, the daily backup then copies the damaged main file into the kept backups, where it can push out an older sound copy.

When either data file is damaged, the program should still start and fill its pages as usual. Once the window is showing, it should tell the user which file is damaged. For the main file, it should point to restoring from the backups on the 「設定・情報」 page, and it should not take a daily backup of it.

Today the daily backup runs at start in takeDailyBackup. It calls backup::take on the open main connection whenever dailyBackupDue says a backup is due, and it never asks whether the file reads back whole. The opening tests have a "damaged pages" row that expects opening to report 「壊れて」. That only holds because that row wipes everything after the first few pages. Damage to a single page in the middle of a table passes opening, because opening reads no more than the header and the table list. So the damage goes unnoticed, and the daily copy spreads it into the kept backups.

Making opening read the whole file would block the window for as long as the data takes to read. Instead, I run a full read of both files once the window is up. soundnessProblem uses PRAGMA quick_check, which still reads every page but skips comparing indexes with their tables, so it costs less. The daily backup moves into the same background step, and it is skipped when the main file has a problem. The work file holds nothing the backups keep, so damage there should still allow the daily backup. The background thread must be waited for before restore and close, since those replace the file or drop the connections. The old "damaged pages" row no longer describes opening, so it goes, and a Database test covers finding middle damage after a successful open.

In TestBackups I add a data-driven test with a "main file" row and a "work file" row. It closes the window, clears the backup folder, damages a middle page of 時給明細.氏名 or ClHint.Contents, and opens again. Each run should ask exactly one question. That question starts with エラー/データ破損/ or エラー/作業データ破損/, followed by the native path and a newline. Only the main-file case mentions the backup on the settings page. There should be no backups after a damaged main file, and a single daily backup after a damaged work file. The settings page still shows the company name, and the backup list has the matching number of rows.

This relies on openWindow waiting until the after-start work has finished and its message has been asked. That still needs a look in the fixture. The test also needs test::damageMiddlePage and the requests and backupReasons helpers; I need to check they exist or add them.